A parallel restore of a dump with many tiny rows uses far more memory than its held-statement limit promises. The limit counts only the statement text, but each waiting statement keeps a whole read buffer plus bookkeeping. I want the memory that handed-over statements really occupy to be counted, and to stay small, so the bound holds.

Right now the splitter's callback moves its StatementText into ParallelLoad::Take, so each queued statement keeps the reader's buffer. That buffer is sized by append's growth, probably starting at kFirstCapacity, and the reader must allocate a fresh one for the next statement. Hand adds only statement.size() to held_ and connection.bytes. A few-byte row therefore costs a whole buffer, an Item and allocator overhead, yet counts as a few bytes. Counting capacity alone would make the count honest, but the reader would then stall with little text actually queued. Copying every statement would waste work on huge ones.

So I hand over text in one of two ways. Take receives the text by reference and calls Handed. Text up to kLongestCopied is copied into an exact-size buffer, using a CopyFrom that the copy constructor also uses. The reader's buffer is cleared and kept. Longer text moves along with its buffer. Each Item records a footprint of sizeof(Item) plus the buffer's capacity plus kAllocationOverhead when a buffer exists. Work subtracts that same footprint, and Restore's call site stops moving the text. Empty text allocates nothing.

Tests should pin down several cases. After Take, a short text leaves the caller empty with its capacity kept. A long text leaves the caller with capacity zero. A copy's capacity equals its size. held() reports footprints, not text length.